Opening a file by name is one fixed host function, so tests have no way to see which files the code under test opens. They also cannot make a particular open fail to exercise error paths. I want a test to be able to substitute its own file-opening behaviour, such as counting opens or failing one on purpose. Callers of OpenFile and normal runs should keep the host behaviour unchanged.

Today OpenFile in this header is a plain declaration. Each platform home defines it directly: the POSIX one passes the UTF-8 name to std::fopen, and the Windows one widens the name and mode and calls _wfopen. Nothing sits between a caller and the host call, so a test cannot intercept it. I'll make the seam an abstract FileOpener with a virtual Open. A GetFileOpener/SetFileOpener pair hands out the installed opener, or the host's when none is installed. OpenFile stays as an inline forwarder, so existing callers don't change. I'll rename the per-host definitions to OpenHostFile and declare it in homes.h beside the other host hooks. A HostFileOpener in the shared source then wraps it. I'm adding a FileOpenerWrapper that forwards to a target, so a counting or failing double only overrides what it alters.

SetFileOpener returns the previous opener so a test can restore it, and nullptr goes back to the host opener. The global is a plain pointer, which probably means installs are not meant to happen concurrently with opens. That still needs a look. Tests should check three things. Open calls reach an installed double. A wrapper delegates to its target. Restoring with nullptr, or with the returned pointer, brings back the host behaviour.